The command-line tool covers parameter files and single reads and writes on the bus. It cannot do what the GUI's monitor windows do: watch one or several drives running, or press the window's Run, Stop, FWD/REV, Reset and terminal-toggle buttons. Today anyone scripting or testing a drive from a shell, or logging it over time, has to open the GUI. I want `kolt-cli monitor` and `kolt-cli control` to match those windows. Monitor should print the same texts, or CSV rows in real units, and stop after a count, on Ctrl+C, or optionally at the first failure. Control should check its values first and ask before a factory reset.

The command table is a fixed-size constexpr array of CliCommand entries. It holds eight today: new and the file commands, plus the bus commands up to get. Each entry has a name, a one-line summary, a full help text and a handler. The bus entries end their help with KOLT_LINE_OPTIONS_HELP and KOLT_BUS_TAIL, so line options and exit status read the same in every command. Nothing here reaches the monitor windows' polling or the control button behaviour. That is what is missing.

I am adding two entries, monitor and control, and raising the array size from 8 to 10. Their handlers, RunMonitor and RunControl, get declared in the commands header next to RunGet and RunSetBus. I am not writing a separate dispatcher. The table already drives help and dispatch, so new commands belong there and inherit the same --help and usage-error handling. The help text is the user contract, so it has to say exactly what the handlers do. With --station, monitor links and starts like the single-station monitor. With --stations it runs the all-station echo scan over text such as 1,3,5-12, where empty means every station, and then watches the stations that answered in ascending order. Each 400 ms cycle it reads the frequency limits, monitor values, status and F00. The plain output is one line per station with a UTC ISO time and the window's texts. The CSV output is a header plus eighteen named columns.

Errors need care. A station that stops answering prints the monitor's error text on stderr and is polled again, as Continue does. --stop-on-error turns the first failure into exit 1, which is the monitor's Abort. --count or Ctrl+C ends the run after the cycle in progress with status 0. A long echo scan also has to notice Ctrl+C. I am giving the CLI prompts' PumpOne an optional hook so the scan loop can check for it.

Control follows the window's order. It reads the limits and status first, then sends the frequency, then one control word, then the parameter. The control word starts from the word the drive holds and folds in every word given, with later conflicting words winning, as two button presses would. --toggle flips terminal functions using the state the drive reports. Everything is validated before anything goes out. The frequency must lie within F08..F07, and the parameter within its range, with F52 limited to 0, 10 or 20. F52=10 or 20 is a factory reset, so it is sent only with --yes, standing in for the GUI's question.

Testing uses the virtual drive, which gains fault plans (the sim's --fault option and SetFault), reply-address and ignored-read hooks, and a frame log. The tests run with stations 1 and 3 of model 5 answering and station 2 silent. They should pin the exact CSV header and the eighteen-cell rows, including the 24-character time, a tripped drive showing stopped with 0.00 Hz and fault 25 as ER4, and the plain line's fixed-width texts after a control run with --freq 20, --toggle S2,RY1 and rev. They should also cover skipping the silent station, stop-on-error exiting 1, and F52 being refused without --yes.